Asking for card posters is hard to follow: the comment claims the first card is read first, but the posters are asked for from the last card back. The order and its reason should be plain, and a zero or negative count should ask for nothing.

Today `askPosters` walks reverse iterators from `cards.rend()` minus the clamped count up to `rend()`. That already visits indices count−1 down to 0, so the order is right. However, it takes a moment to see, and the comment "the first read first" reads as if the cards are asked for in forward order. The real reason for going backwards is that the shelf reads the latest request first. Going backwards is what puts the first card's poster first, and the comment should say that. The clamp with `std::min` only guards the upper side. If `count` is negative, `rend()` minus a negative number steps past `rend()`, which is undefined.

I will replace the iterator arithmetic with a plain `qsizetype` index that counts down from the clamped count minus one while it is at least zero. A negative or zero count then simply skips the loop, and the order stays the same. I prefer this to adding a separate guard in front of the iterator form because the index loop is clearer on its own. A test should check that the posters are requested in index order from count−1 down to 0, that cards without a poster are skipped, that a count larger than the list is clamped, and that a count of zero or less requests nothing.